The DMI provider code and its tests trip static-analysis and modernization checks. They use index-based loops over Pegasus arrays, single-character string searches, escaped-quote string literals, and test-suite state held in static class members. We want that cleanup done across the provider and its tests, with no change to behaviour, so the checks run clean and the code is easier to read.

In this test utility, `Strs` copies a Pegasus `Array<String>` into a `std::vector<std::string>` by indexing from 0 to `a.size()` with a `Uint32` counter. `DmidecodeRecords` checks whether a line begins with a tab by calling `line.rfind("\t", 0)`, which passes a one-character string literal. Neither is a bug. Both are patterns the linters flag. A range-for over `a` reads more clearly and gets rid of the counter type. It probably relies on Pegasus `Array` supporting begin/end, which I need to confirm because the provider's enumerate loops are being converted the same way. Passing a `char` to `rfind` does the same job as the string literal and avoids the overload meant for strings. I'm leaving the double-tab check as a string, since it is two characters.

The other changes in the same sweep are of the same kind. The provider's enumerate loops become range-for, a quoted object path becomes a raw string literal, and the wbemcli suite state moves to file-scope variables. The existing tests should pass unchanged, and in particular the counts taken from the dmidecode records should still match.